Each control class maps native notification codes to events in its own way. Some use switch statements, and others keep a private code/event struct with a hand-written lookup loop. The spin control is one of these. It should express its mapping the same table-driven way as the other controls, so the mappings are uniform and easy to compare and maintain.

HSpin::MapNotification is a switch with nine code-to-event cases: 256→4, 268→2, 512→5, 768→9, 1024→24, 1539→25, 1540→26, 1541→27, 1542→28. Anything else returns 0. Meanwhile the list, button, edit and combo controls each declare an identical local CodeEvent struct and loop. The combo even has its own eventOf template. A shared KyCodeEvent type and KyEventOfCode lookup in a common header removes that duplication. The spin joins them with a function-local constexpr table, which keeps its data inside the method, unlike the others, which keep their tables at namespace scope.

The spin has no special cases like the edit's trim-on-768 or native-1024 guard. The conversion is purely mechanical. A test should confirm that each of the nine codes maps to the same event as before and that unknown codes still give 0.